The bus test files each carry their own private copies of the same small helpers. Two of them build a bus client configuration from a role and two endpoints, with slightly different identities. Two of them define their own class for setting an environment variable for a scope, and those copies have already drifted apart. Every fix has to be made in several places, and the copies can quietly disagree. I want a single shared version of each helper in the common test support code, used by all of these tests, with each test behaving as it does today.

In this file, `make_config` fills an `lpr_zmq_config_t` from `lpr_zmq_get_default_config` with the identity "bustest", then copies the pub and sub endpoints in with `strcpy`. A local `ScopedEnv` sets a variable and restores or unsets it on destruction. The subscribe tests have an almost identical `make_config` that uses "subtest". The startup tests have their own `ScopedEnv`, which differs in small ways: `m_had` has an in-class default, the old value is assigned under an `if`, and the copy operations are not deleted. None of these differences is intended. They are the drift that comes from copying.

The test support header already holds shared pieces such as `TempDir` and `ipc_dir()` in the `lpr_test` namespace, and this file already calls `lpr_test::ipc_dir()`. So the helpers belong there. I will declare `ScopedEnv` and a config builder in that header and define them in its source file, next to `TempDir`. Keeping them local and only renaming them, or putting them in a header-only inline form, would be simpler. But the header/source split matches how `TempDir` is done, and it keeps the helpers' `<cstdlib>` and `<cstring>` use out of the test files. For the shared `ScopedEnv` I take the stricter form: copy construction and assignment deleted, and `m_had` always set in the constructor. An object that restores the environment in its destructor must never be copied, or the restore would run twice.

The config builder has to pick one identity. I will use "bustest" and document that in the header. As a result, the subscribe tests move from "subtest" to "bustest". I believe the identity only labels the client, for example in logs, and none of those tests compares against it. Still, before relying on that I should grep the subscribe and startup tests for "subtest". Making the identity a parameter would keep the old value, but it would add noise at every call site for a distinction nobody seems to need.

Some other things follow from this. The shared header now needs `lpr_zmq.h` for `lpr_zmq_config_t` and `lpr_zmq_role_t`. The support library's source calls `lpr_zmq_get_default_config`, so every test binary that links the support code must also link the bus client library. That probably holds already for the bus tests. For the startup tests it still needs a look in the build files. Each call site becomes `lpr_test::bus_config(...)` and `lpr_test::ScopedEnv`. In the startup test the `std::unique_ptr<ScopedEnv>` and its `make_unique` need that qualification too. Some calls get longer, so clang-format will wrap a few of them, for example in `refused_configurations_leave_the_client_stopped` and the publish tests. The forked-child paths in `BusEndpoint` and in the cross-process subscribe test call the builder before `lpr_zmq_init`. That is fine, because the helper allocates nothing and only fills a struct.

There are a few edge cases. `strcpy` into fixed-size endpoint fields is unchanged from the old copies. Every endpoint used in tests is short, so this is not a new risk, but the behaviour is not widened either. `ScopedEnv` stores `name` as a `const char*`, so callers must pass string literals that outlive the object. All current callers do that. When the variable was unset before, the destructor must unset it again and not leave it set to an empty string. The shared version keeps that.

This refactor should not change how any test behaves. The check is that the bus, subscribe, and startup suites build and pass without edits to their assertions. Most of all, the `LPR_ZMQ_IPC_DIR` override in the refused-configuration rows and the startup bus-failure row must still take effect, and must be cleared again for the next row.